Reading a large UTF-8 play log is slow when many play names end in non-ASCII characters. For every such name, deciding whether its last character is white space builds a temporary string, and that cost grows with the number of plays. The trimmed names must stay exactly the same: real Unicode white space at either end is still removed, and a partial or malformed character is never taken for space. The reader just needs to do this without the per-character overhead. While the file is open, a few overlong lines and misaligned continuations should also be wrapped to the project's width.

`trimUtf8` takes a [start, end) range of a byte text known to be UTF-8 and moves both ends inward past white space, one character at a time. Its `spaceAt` lambda classifies the character of n bytes at a position. ASCII leads go straight to `QChar::isSpace`. Any other lead calls `LogText::fromUtf8` on those n bytes and accepts the result as space only if it is a single `QChar` that is space. That decode creates a fresh `QString` on the heap for every non-ASCII character it examines.

`trimmed` only falls through to `trimUtf8` when a name does not begin and end with a visible ASCII character. So the slow path runs once per play whose name ends past ASCII, and in a log where that is common, the allocation happens for nearly every record. The answer the function gives is not wrong. What hurts is the cost of getting it, which the bench's hold times measure.

I can decode the character myself, since its length and bytes are already in hand. The lead supplies its payload bits: the byte itself for one byte, the low 5 bits for two, 4 for three and 3 for four. Each following byte then shifts in its low 6 bits, and `QChar::isSpace(char32_t)` judges the resulting code point without any allocation. I prefer this to a faster ASCII test or a table of the known Unicode spaces. It keeps Qt's own definition of space and covers every range with one small loop.

Edge cases matter because the old path rejected anything that did not decode cleanly. When n is clipped by the range end and falls short of `utf8Length(lead)`, the character is truncated. I return false immediately, which matches the old behaviour, where a truncated sequence decoded to a replacement character. I still need to check what `utf8Length` gives for a stray continuation byte or an invalid lead. If it reports 1, my one-byte branch would hand a value such as 0x85 or 0xA0 to `isSpace`, and Qt counts both as space, whereas the old decode turned such a byte into a replacement character. The same applies to overlong forms, which a strict decoder rejects and a bare bit-shifting decode does not. If any of these cases leaks through, it needs an explicit guard so that malformed bytes are never treated as white space.

The rest is layout. I wrap long signatures in `trimUtf8`, `trimmed` and `markedCells`, plus the `PlayCell` lookup line. I realign the two `isBytes()` ternaries in `readStretch` and `LogContents::row`, and put `<type_traits>` in alphabetical order after `<mutex>`. None of that changes behaviour.

For tests, the comparison of logs read from the same text in one form now checks record starts and rows directly. That pins down any shift in where a trimmed name begins or ends. A focused test should cover names padded with non-ASCII spaces such as U+00A0, U+3000 and U+2028, each of which must be trimmed. It should also cover names ending in a non-ASCII letter like É, which must be kept, a multibyte character cut off by the range end, and stray continuation or overlong bytes at either end. The UTF-8 bench log and the CPU-time hold figures should show the reduced cost on a large file.